For a weir of several gates, the report's flood section should show how the design flood goes when one or more gates fail. It should give the table of K failed gates and a chart of each gate's leaf angle, so that reviewers can judge the max_failed_gates criterion next to the runs it depends on.

Today flood_section takes the design, the two runs and the section number. It renders each run's summary and its charts over time, and returns "" when there are no runs. It has no way to receive the K-failed rows that run_floods can now fill in through operate::FailedRow. I can add a fourth parameter, a vector of FailedRow, and give it an empty default. Existing callers and the single-gate case then stay as they are, and only the report caller that collects the table passes it. Adding a second function would duplicate the layout instead. For a weir, the header comment should say the order: the weir table first, then the summary, then the failed table, and a chart of the gates' angles.

The implementation needs failed_gates.h and the weir section. The angle chart returns "" for fewer than two gates. A test should pin down that an undetermined row shows "not determined" and never a peak. It should also pin down that max_failed_gates compares the worst choice's peak with max_upstream_level.